Clicking a second page while the first switch is still sliding misbehaves. The marker ignores the new click and finishes its old slide, and the nested wait can leave the wrong page or button showing. The last click should win: the marker turns toward the newest page from wherever it stands, and that page ends up shown.

Today SwitchTab clears the button marks and calls StartIndicatorSlide. It then blocks in DelayWithEvents, which lets messages run. A second click during that wait runs a whole nested SwitchTab inside the first. StartIndicatorSlide refuses to start while a slide runs, so the marker keeps heading to the old target. The outer call then resumes, sets the old page and CurrentTab, and may mark the old button, overriding the newer click. The header documents this refusal and notes that CurrentTab is only read to decide where the next slide starts.

I'll change the contract. A new slide starts from where the marker actually stands, and a running slide simply stops there, so CurrentTab is no longer the slide's start point. Blocking stays out: the switch finishes from a timer, and each request takes a sequence number so that only the latest one sets the page, CurrentTab and the button mark. I still need to check the tween implementation in the source file so that stopping mid-run and restarting from the live position matches the new comment. A test should click two pages in quick succession and check that the second page, its mark, CurrentTab and the marker's final position all win.